While the engine runs with its private home folder, the fonts the user installed and the user's font settings are not found, so the engine renders without them. Also, a run that crashes leaves its private folder behind in the temporary folder, and these pile up. The user's fonts should stay available, and leftover folders should be cleared away.

Today EngineHome makes a QTemporaryDir named quorlane-engine-XXXXXX, keeps the session files and points HOME, the XDG folders and Qt's user settings at empty subfolders. The font library probably looks in ~/.fonts, ~/.fonts.conf, the XDG data folder's fonts and the XDG configuration folder's fontconfig, so it finds nothing there. I want symbolic links rather than copies: they cost nothing, are only read, and removing the private folder removes the links, not the user's fonts. The user's paths have to be worked out while HOME and the XDG variables still hold the user's values, so KeepUserFonts runs before the redirection, and only for places that exist. A test should check that links exist only for existing places and that removing the folder leaves the targets alone.

A crash skips QTemporaryDir's removal. The next run can remove leftovers only if it can tell them from folders another running instance still uses. So each owner holds a lock on its folder, and cleanup removes only unlocked folders that carry our prefix and belong to our user. Cleanup must run before our own folder exists, so it goes in the member initialiser that builds the template. In the destructor I remove the folder before closing the lock, so no other instance sees it unlocked while it still exists. Tests should pin down that abandoned folders are removed, that locked folders and folders of other users are kept, and that our own folder is never removed.